Two separate copies of the path-canonicalization helper exist, and they disagree when a path cannot be resolved: one returns an empty string, the other returns the input unchanged. The filesystem-label lookup should use the single shared behavior so the two cannot drift apart.

This file has its own file-local `Canonical`, which calls `realpath` and returns an empty string on failure. `SystemFileSystemLabel` relies on that: after checking that `mount.source` starts with "/dev/", it returns an empty label whenever canonicalization fails. The platform helper in the other file returns the original path instead. I am moving that helper out of its anonymous namespace so it can be shared, and deleting the local copy here. This file then needs a declaration of the shared function, probably from a header that still needs a look.

With the shared version, `device` is never empty for a "/dev/..." source, so the `device.empty()` guard becomes dead and goes away. A source that `realpath` cannot resolve now continues into the scan of /dev/disk/by-label using its raw path instead of returning early. Tests should cover a symlinked device that resolves and matches its label, and an unresolvable "/dev/" source, which should go through the scan rather than stopping early.